The C++ sources and tests don't follow one formatting style. Some calls are hand-wrapped well short of the line width, some switch cases and `if`s sit on one line, inline functions in headers open their brace on the same line, trailing comments are spaced unevenly, enums are spread over several lines, and headers use different guard styles. Every edit drags in whitespace noise, and reviews get harder. I want the whole tree in a single consistent layout that a formatter can reproduce and check. Nothing the programs or tests do may change.

Today the Signal code wraps some stream expressions early. The "bad range" message in `sub`, the assignment warning in `operator=` and the long chain in `print` are examples, broken short of the roughly 100-column width used elsewhere. `saySignalValue` puts each case label, its output and its `break` on a single line. In the headers and tests it is the same story. The probe helpers open function braces on the signature line and put `if` bodies on the same line. The `SignalValue` enum takes seven lines, and the trailing comments after `serialNumber` and the `tsbSignalTransition` calls have extra padding. The style probably drifted because different people edited with different editor settings.

I could fix these spots by hand, but that would drift again. I'd rather run one formatter configuration over every file and accept its output, even where it looks slightly odd. One example is the tight spacing it gives the parameter of `operator,`. Whitespace there makes no difference to the compiler. The added value is that anyone can re-run the formatter and get a clean result, and a check can enforce it later. Because of that, the reflow has to cover everything: the Signal implementation, the `SignalValue` header, the kernel transition tests, the datapath probe header and the display tests. It includes long initializer lists such as `kValueColours` and the transition table `cases`, which now get one entry per line.

The main risk is text that tests compare exactly. The tri-state test expects stdout to be exactly the "Another Tsb at c5 is trying to drive it to ..." lines. The probe reader matches stderr against a regex and maps the names `saySignalValue` prints (ZERO, ONE, XXX, HIZ, UNINITIALIZED) to letters. So the formatter may move `<<` operands between lines but must never split or alter a string literal. I'll check that every message reads the same after the reflow, including the spacing inside the quotes.

The probe header moves from `#pragma once` to a named `DATAPATH_PROBES_H` guard for consistency. That needs a matching `#endif` at the end of the file, which I must confirm, or every test that includes it breaks. Reordering `#include`s could also change meaning if a header relies on an earlier one, so I'll keep an eye on that too.

No new test is needed for the behaviour itself. The existing suite must pass untouched, because that is what shows the change is layout only. The transition table, the tri-state ownership output and the probe-value parsing are the sensitive spots. It would also be worth adding a formatting check so the tree stays clean.